An error message box pops up with no parent window. When the game runs fullscreen, the window manager can place the box behind the game window, so the player never sees why the game is about to close. The box should belong to the game's window so it stays on top. Tests also need a way to intercept error boxes instead of opening real ones.

Today MessageBox::showError first checks displayAvailable(). If there is a display, it calls SDL_ShowSimpleMessageBox with a null parent. If that fails or there is no display, it writes "caption: message" to standard error and returns false. A box with no parent is free-floating, so a fullscreen window can cover it. This matters more now that the engine reports unreadable scene files in a box just before it rethrows. I'll take the owner from Application::current() and its window().native().window, passing nullptr when there is no application, which keeps today's behaviour. The native handle may also be null, which SDL accepts as no parent.

For tests, I'll add a replaceable presenter, stored in a function-local static and set through setPresenter. When a presenter is installed, showError returns its result and skips SDL and stderr entirely. A test should check that the installed presenter receives the exact caption and message, and that showError returns what the presenter returns. Clearing it with an empty presenter should restore the normal path.